Every conversion currently reads its lines through one lexer record that the Run object owns and shares. So each conversion's line-by-line lexing state sits on the driver, outside the conversion. Each conversion should own its lexer record, the same way it owns its other per-card state. Then no lexing state lives on or passes through the Run.

Right now MergeConversion keeps a LECTYPE& LEX member that is bound to run.LEX in its constructor. SplitConversion, PhoneBookConversion and ContactConversion do the same. They all reuse one record that is a public member of Run. The header comment on Run still lists the lexer record among the things it holds. That is the odd one out: the conversions already own their per-card state, and the shared record ties them to Run for no good reason. I could keep the shared record and reset it between uses. Giving each conversion its own record is simpler, and it matches where the rest of the state already lives.

So I'm changing the member to a LECTYPE value and dropping the LEX(run.LEX) initializer in every conversion. Then I remove LEX from Run and update Run's header comment. Before removing it I should check that nothing else reads run.LEX. The record is reused line by line, so whatever reset each line relied on should still happen inside each conversion. A test should run each conversion, and ideally two in a row within one Run, and check that the output is unchanged.